When an override file for the field-matching filters cannot be opened, the error only says "can't open ovr file". It gives neither the path nor the reason. Users cannot tell whether the path is wrong or the file cannot be read. The message should name the file and say why it failed.

Today `MatchOverrides::load` calls `readTextEntries(path)`, which returns an optional vector. When the optional is empty, it throws `AsifError(filter + ": can't open ovr file")`. The helper itself opens the file with an ifstream and gives up silently, so the caller never learns the reason. TFM, Decimate, TDecimate and FieldHint all repeat the same pattern. I'd rather not add path formatting at every call site. Instead, `readTextEntries` takes the failure prefix, appends the quoted path and throws itself, building on a shared whole-file reader that adds the reason. Its return type becomes a plain vector.

Here `load` passes `filter + ": can't open ovr file"` and iterates the vector directly. The parse-error lambda and the rest of the loop stay as they are. Every other caller of `readTextEntries` has to move to the new signature. A test should point `load` at a missing file and check that the message keeps the filter prefix and includes the path. A readable file should still parse exactly as before.